Streams that describe their channel layout with a program config element report the wrong channel count. With an AudioSpecificConfig of channel configuration 0, the decoder takes the count straight from the element's own tally, which counts each coupling element as two channels. Coupling elements produce no output, so any stream that carries them claims more channels than it decodes. The reported count should be the channels the element actually lays out, for use anywhere that needs it, including ADTS streams of channel configuration 0. The layout types should also follow the project's uppercase type naming.

Today ReadMP4AudioConfig handles channelConfiguration 0 by reading the program config element with readProgramConfig. It then sets c->channels from c->pce.channels, masked with 0xFF. That field is the element's own running tally, and I am documenting it in the header as counting coupling elements as two. This is the cause. A coupling channel element feeds other channels and produces no output of its own, so a PCE that lists coupling elements inflates the count. The decoder then sets m_channels from m_asc.channels and allocates or reports output for channels that never arrive.

I could change how readProgramConfig accumulates pce.channels. But that tally means what the element counts, and other code probably relies on it, including program_config_element and the ADIF header path through kel_get_adif_header. That still needs a look. Redefining it in place would quietly change those readers too. I would rather keep the field as it is, with a comment that says what it counts, and add a separate function, programConfigOutputChannels. It works from the layout arrays: numLfe, plus one or two for each front, side and back element, depending on frontIsCpe, sideIsCpe and backIsCpe. Associated data and coupling elements add nothing. It takes a const reference and lives outside the anonymous namespace with a declaration in the header, so the decoder can call it too.

The decoder needs it for ADTS. A header with channel configuration 0 gives no count, and the layout comes from a PCE at the start of a raw data block. In Init I plan to read that layout from the first block when a payload follows the header. I keep it in m_layout with m_hasLayout, and take m_channels from programConfigOutputChannels when a layout is known, or 0 otherwise. The config path sets m_hasLayout and copies m_asc.pce when channelConfiguration is 0. Switching from raw config to ADTS clears m_hasLayout, so a stale layout does not carry over. The class also gains outputOrder for arranging the output channels, and it still needs to be written.

Alongside this I am renaming the shared types to uppercase: PROGRAMCONFIG, MP4AUDIOCONFIG, MP2TRANSPORT, ADIFHEADER, plus FILTERBANKINFO, DRCINFO and INDIVIDUALCHANNELSTREAM in the decoder. This matches the style already used by _DECODERFRAMEINFO. drc_init becomes CDrc::Init. The renames are mechanical, but every declaration, member and signature has to move together, or the build breaks. Anything else that names the old types needs a search.

On edge cases, I keep the & 0xFF mask on the new count so the stored value behaves as it did before. A PCE with no front, side or back elements and only LFE yields numLfe. An all-zero element yields 0, which is what the decoder sees when no layout is known. The sampling frequency fallback for index 15 only runs when channelConfiguration is non-zero, so it is untouched.

Tests should pin down several cases. An AudioSpecificConfig whose PCE has two front CPEs, one SCE, one LFE and a coupling element should report 6 channels, not the inflated tally. A PCE without coupling elements should give the same count both ways. An ADTS stream of channel configuration 0 whose first block begins with a PCE should report the laid-out count. One without a PCE should report 0 until a layout arrives. A raw config after ADTS, and ADTS after a raw config, should not reuse the earlier layout.